When a tile server sends a response body that never ends, the downloader reads it without limit. Memory grows until the process suffers, and the tile job never finishes cleanly. Each try should stop once the body passes a fixed size. Memory should stay near that size, nothing should be stored for that tile, and the failure should show up as a normal failed tile after its retries. The download should then go on to the next tile as usual. The oversize problem should appear in the log once per tile, not once per try.

Today nothing stops the HTTP client from growing a tile body for as long as the server keeps sending. A server that streams forever therefore costs memory without bound, and the download never reaches a verdict for that tile. The fix belongs at the client level: a maximum body size in the client configuration. The worker configuration carries a tile limit and the lookup configuration a smaller answer limit. A response that passes its limit comes back as not transferred, flagged as too large, with an empty body and an error that names the limit. An announced Content-Length above the limit should be refused as soon as the header arrives, without waiting for a body that may be slow to come.

Checking the size after the whole body is read would not help, because the whole point is to avoid buffering it. Checking inside the download loop would leave lookups unprotected. The read callback is the right place: it aborts as soon as the running total passes the limit. That keeps peak memory roughly at the limit, and it makes the client hang up, so the server sends little beyond it. The client has to stay usable after the abort, so a later request on the same client must still succeed.

In the download path, a too-large response should count as an ordinary failed try. The normal retry count should apply, here three requests to the endless tile, and the report should read as a failure with zero bytes and status 500. The "larger than" message should be logged once for the tile rather than on each retry. No partial file may be written into the tile's folder.

The test should pin all of this down. Drawing endless bodies for the tile under "/5/7/" must keep the growth in peak resident memory under twice the tile limit plus a small margin. Total bytes the server sends across the three tries must stay bounded. The reports should show a failure followed by a normal 200 for the next tile, and that tile's file should hold exactly the small PNG. The log should contain exactly one line with the limit message. The loopback server needs an endless-body fault and a counter of the bytes it sends, and a peak-memory helper is needed for the memory checks.